The catalogue still reports its own status (opening, checking and creating tables, failed selects, deleting records, dropping tables) as ready-made text. The rest of the program's messages now go through the shared message kinds, so these are the odd ones out. They can't be worded in one place, and the check that walks every kind can't cover them. I want each of these catalogue outcomes to be a proper message kind, with its arguments (table name, catalogue error, statement) passed separately. They should be worded and tested the same way as the roster export and folder messages.

Right now the MessageKind enum ends with the two program-folder kinds, and Last is set to ProgramFoldersUncreated. The comment says a loop over every kind ends there. Nothing in the enum describes the catalogue's own status, so whatever the catalogue code reports about opening, tables, selects, deletes and drops probably still goes out as verbatim text. That text never passes through the wording table, so the tests that walk all kinds can't see it.

I'll add a new group under a "catalogue's status" comment. It covers the catalogue not opening, the catalogue being ready, a failed table check, a table created or not created, a failed select, records deleted or not, and a table dropped or not. The argument comments follow the same convention as the rest of the enum. The table check carries the catalogue error. Table creation carries the table, and the failure case adds the error. A failed select carries the error and then the statement. Keeping the arguments separate, rather than baking them into a string, is the whole point: the wording decides where they go, and Message::of already turns names and numbers into argument texts. Last has to move to TableNotDropped. If it doesn't, every loop bounded by Last silently skips the new kinds, and the coverage check passes while wordings are missing.

TargetFolderReadOnly, already in the roster block, is longer than the column its neighbours' trailing comments line up on, so I'll realign the whole roster block. While I'm at it, I'll run the formatter. It also splits the Message::of template header onto its own line and reflows some long calls and test entries in other files. Those edits are layout only and should change no behaviour.

Beyond this header, the function that words a kind in Japanese needs a case for each new kind. The catalogue's call sites need to switch from verbatim text to Message::of with the right kind and arguments in the right order. Both still need a careful look. A test should pin down that every kind up to Last has a wording. It should also check each new kind's text with sample arguments, especially the two-argument ones, so the error and the table or statement land in their intended places. Where the catalogue's existing text is already settled, the new wordings should reproduce it exactly, so users see no change.